Leaving a calibration walk page, by tab, keyboard, menu or Exit, silently throws away accepted positions that no file holds yet, and cuts off a constants write or verify that is still running. The page should ask a Yes/No question first, and keep the walk as it was if the user stays. A range error on Accept should also name every board outside tolerance, with its reading, target and tolerance, instead of only the first board.

The walk page model has no way to report unsaved work. Nothing records whether the collected run was written for every board, so there is nothing to ask with. I plan a `runSaved_` flag. `activate` and a run's first accept clear it. `CalPageModel::write` sets it only when the run is collected, every board is selected and no fit failed. `CalTestPageModel::write` sets it when collected and every board is selected. `leaveQuestion` then asks when accepted positions exist and `runSaved_` is false. Only the calibration subclass knows about `upload_` and `verify_`, so a virtual `transferQuestion` lets it put its own question first. If the user declines Exit, `resume` restarts reading and the page registers and renders again. The sheet base gets a QString `leaveQuestion`, and the monitor page changes from its optional return to that.

Today `storeAcceptedValues` stops at the first board outside tolerance. It pops the earlier boards' labels and reports only that address. I will build the full message first with `rangeErrors`. Earlier boards keep their stored values, but no label is added when errors exist. Tests should pin down these cases:
- A question appears after one Accept.
- A partial-selection write still asks; a full write does not.
- The transfer question appears during an upload or verify.
- Declining Exit leaves the cursor unchanged.
- Every out-of-range board is listed, and no label is added for a rejected row.